When a tab that owns the preview's pick has to give it up, the steps that end the pick and bring back the move tool are written out by hand in more than one place. These copies can drift apart. One shared way to hand the pick back is wanted, so every tab does it the same way.

Today QuorvelTab::Hide checks OwnsPick(), and if it owns the pick it calls EndPick() and then sets the preview's tool to kMoveTool. EffectTab::EnableControls repeats the same three steps when the layer is not editable or the effect is off. If one copy changes, for example to restore a different tool or to skip the tool switch, the other copy quietly stays as it was. I'll add a public member on QuorvelTab that returns early when the tab doesn't own the pick, and otherwise ends the pick and restores the move tool. Both callers then use it.

I'm folding the ownership check into the helper instead of leaving it at each call site. A caller then can't take the move tool away from another tab's pick. The order stays the same: EndPick first, then SetTool, as in the existing code. Tests should pin two things. Hiding a tab that owns the pick leaves the move tool active with no pick owner. Hiding a tab that doesn't own the pick leaves the current tool and the other tab's pick alone.